Lite designer: palettes, name lists and saved changes don't behave like the full designer

Turning design mode off leaves the component palette on screen. The alignment palette is only hidden directly, so it does not behave as a shared tool window. ToolsOnTop has no visible effect, and the component's palette options (customised pages, the ActiveX page) are ignored. A user OnGetCompNames handler replaces the designer's own component names instead of adding to them. Stored changes are not written the way a saved form is.

Wanted: the lite designer should match the full designer in all these points, and its tests should pin that down.

Today `SetActive(true)` calls `ShowAlignmentPalette()` when `FShowAlignPalette` is set. On the way out it hides the `AlignmentPaletteInstance()`, but only if that flag is still set. For the component palette, activation starts it and broadcasts `ComponentPaletteShowMessage`, and deactivation never hides it again. The current test even asserts "it stays". Topmost state lives in a file-level `GToolsOnTop` that the palettes are not tied to. I want both tool windows shown on request and released on deactivate. They are shared by every live designer, so the last release should hide them. Remembering in `FAlignPaletteRequested` and `FPaletteRequested` what this designer asked for, and clearing each with `std::exchange`, keeps requests and releases paired. That holds even if `ShowAlignPalette` or `ShowPalette` is toggled while design mode is on, which the old flag-based hide got wrong. Before requesting the component palette I apply the component's `PaletteOptions`, so the predefined pages and the ActiveX switch reach the form.

`TLiteFormDesigner::EnumComponentNames` currently calls `OnGetCompNames` and falls back to the base enumeration only when there is no handler. A reference property then lists only what the user supplies. The base list should come first, and the handler's names should follow as additions. The base list holds this root's components, then other designed roots' components qualified by their root name. In the test I build a second form, "Window2", with "Button7" under its own `TZelFormDesigner`. I set the engine's form again and expect "Button1", "Tarns", "Window2.Button7", "Mine" in that order. "Tarns" probably comes from the shared window fixture, which I still need to confirm.

`SaveChanges` either lets `OnSaveChanges` handle things or writes the registry. It does nothing to make the stream look like a form file. I want it wrapped in the designer's begin/end save, so the root's class reads under its saved name while the changes are written. The test captures `ClassNamePatch(W.Form->ClassType())` inside the handler and expects "TWindow1". After deactivation it expects a null patch. That shows the patch is lifted again, and the try/finally shape matters if the handler throws.

The palette test now starts the alignment palette itself and turns on `ShowAlignPalette` and `ToolsOnTop`. It sets `CustomizePalette`, clears `UseActiveX`, and gives "Mine" as the predefined pages. It then checks the palette's page text, that the ActiveX page is absent, and that both windows carry `WS_EX_TOPMOST`. After the second caption click it checks both windows are hidden. It must switch `ToolsOnTop` back off and call `EndAlignPalette` alongside `EndComponentPalette`. Both are global, so leaking either would disturb later tests.

Two smaller checks belong here. First, `AllowedActions` is a set, so the inspector should name its members in enumeration order, not in the order the set was built. Building it as move, delete, select, show, edit must still read "[atSelect,atDelete,atMove,atShow,atEdit]". The test now names the edit action `atEdit`, so I need to confirm that is the member's current name. I restore the original set afterwards, since the rest of the test relies on it.

Second, in the data module test the wrapper's scroll range should grow again when an icon is moved, not only shrink when one is freed. Moving the icon for `Left` to (150, 60) should give ranges 178 and 88. I assert the icon exists first, so a missing icon fails cleanly instead of dereferencing null.